A program that uses the library can hang instead of ending. If SIGTERM, SIGINT or SIGHUP arrives while its animation is halted and it sits in KX508_wait_event, nothing wakes it, because no message comes with the request. The same happens while a prompt is open. A program that loops without ever waiting is also a problem: its windows stop answering, so even a quit cannot reach it. A request to end should end the program in each of these cases. Waits and the events they return should also be followed, so that a program that goes too long without waiting can be noticed.

Today KX508_wait_event pumps messages. When a pass finds nothing and the wait is not over, it blocks in one of two ways. If ticks matter, it calls platform::wait_message. If the animation is halted, it calls platform::wait_message_ignoring_ticks, which drops timer ticks and sleeps until some other message arrives. A request from outside only sets state in the process and posts no message. So a halted program can sleep through it indefinitely, even though the backend does wake on each tick. The window procedure's Timer case only sets periodic_due, and a prompt runs its own dialog loop, so nothing there looks at a pending request either.

I will give wait_message_ignoring_ticks an optional predicate that it checks each time a tick wakes the backend. For the halted wait I pass asked_to_end. It is true when platform::ending::requested() reports a request and lib.ending.signal is still 0, meaning no quit has been made of the request yet. Once the quit exists, the normal path reports KX508_QUIT, so the predicate must not keep ending the wait. I considered letting ticks through again after a request, but that would break the contract that ticks mean nothing to a halted program. The predicate keeps the change narrow, and its default of nullptr leaves other callers as they are. For the prompt, the Timer case calls quit_if_asked_to_end(), because ticks still reach the draw window while the dialog is open. I expect that to close the dialog with kDialogQuit, after which later prompts reply empty at once.

For following waits, I move the body into an anonymous-namespace next_event. KX508_wait_event then wraps it between wait_begins and wait_ends and counts each returned event in lib.ending.events. All of its early returns, such as the quit reported when there is no window, then go through the same accounting. KX508_start calls watch_the_waits() last, so the time spent opening the display does not count against the program. KX508_visible_area calls attend_to_the_windows(), as KX508_log will, so a busy program that keeps calling the library still has its windows answered.

Tests should cover several cases. A halted program blocked in a wait should return KX508_QUIT after SIGTERM. A program with a prompt open should see the prompt close and the next wait report a quit. A wait that ends for an outside request should not end again once the quit exists. The event count should match the number of events returned, including quits returned when there is no window.